The sound module picks a virtual or a real output device by asking whether the system layer runs headless. This couples sound to system state. It also means a test cannot ask for the real device, or the virtual clock, directly. Callers should say which device they want when they start sound, so sound no longer depends on the system module and tests state their intent.

Right now SoundInit takes no arguments and checks IsHeadlessBackend(). When that is true, it builds the virtual device: the kVirtualRate rate, a malloc'd ring, and output made only as the virtual clock moves. Otherwise it opens the sound card, or a silent real-time output when no card exists. That check is the only reason the sound code includes the sys header. Tests get the virtual device only as a side effect of calling UseHeadlessBackend(1) first. I'd rather the caller name the device kind. An explicit argument keeps sound free of sys state and makes each test say what it exercises.

In this test file, the VirtualDevice fixture asks for the virtual device and the RealTimeOutput test asks for the real one under whichever SDL_AUDIODRIVER it sets. I keep the UseHeadlessBackend calls, since the system side probably still needs them. The header gains the two kinds. The benchmark changes too, and any other SoundInit callers still need a look. The tests pin down that the virtual device reports 44100 Hz and that the real path reports a positive rate.